The AS3 text writer follows class traits found in a class's static traits without limit. A class whose static traits name the class itself makes the writer recurse into itself. A chain of classes where each one names the one before it twice makes the text grow exponentially. For example, 40 such classes would mean 2^40 class texts. Each class should be written once per text, with any further mention noted in a short comment. Nesting should stop at a fixed depth. Hostile test movies for both shapes should be added to guard this.

Right now WriteClassDefinition takes the class behind a class trait and writes its full package and class body. That includes the static traits, so a class trait in there calls back into the same writer. Nothing records which classes are already written or being written. The only guard is that a trait whose class was never read returns early. So a class that contains itself never ends, and a chain where each class names its predecessor twice doubles the output at every level. I'll track this in As3TextState, which all writers of one script text already share for the budget. I'll add a map from AbcClassInfo pointer to a bool for "written" versus "in progress", plus a depth counter with kMaxClassNesting set to 32. When a class comes up a second time, the writer emits a one-line comment instead of the body. The comment says "written above" if the class is done and "it contains itself" if it is still open. At the depth limit the comment says "too deep", and the entry I just inserted has to be removed so a shallower reference can still write that class later. After a class body closes, I decrement the depth and mark the class as written. A flat visited set would not be enough, because it could not tell a cycle from a repeat.

For the tests, I'll add fixtures built with the ABC writer helper. The first is one class whose static trait names itself: it should produce a single "public class C0" and one "contains itself" comment. The second is 40 classes: it should produce exactly 32 class texts, 31 "written above" comments, and 2 "too deep" comments.